Mapping a value's end from a line with stray carriage returns back onto the raw line is worked out separately in several places, and not always the same way. For an empty value, the area list can end the value before the CRs that precede it, not at its start. All callers should agree.

In areasIn I decide whether the line lost CRs by comparing rawLine() with the grammar's line by size. If the sizes differ, I take rawOffset(facts.valueEnd - 1) + 1. With an empty value, valueEnd equals valueStart, so this maps the byte before the value and lands just after it. Any stray CRs between that byte and the value then fall outside the span, and the cut comes short of the value's start. The area-lines code has a private inRawLine pair that gets the empty span right. ConfigScanner has its own inline version. So there are three copies of one rule, and one of them is wrong.

Rather than patch areasIn, I want one rule in LineReader. It can answer "did this line drop CRs" itself by remembering that next() handed out the copied buffer. Then rawOffset returns the offset unchanged when nothing was dropped, which makes the size check and the contains('\r') check unnecessary. A new rawEnd(start, end) gives the position after the span's last byte, or rawOffset(start) when the span is empty. The area-lines helpers and the scanner's inline code then call it too.

A test should cover an area line with stray CRs before an empty value, a line with CRs inside the value, and a plain line.